The DSC target tests carry some clutter. The distress-call cases are declared through a named `Case` struct that is only used for one table and its loop. The expansion test repeats `calls.heard[0]` on every check, and it writes the expected coordinates as a sum of whole and half minutes where a single decimal minute would read more plainly. These tests should read as directly as the other target tests are being tidied to read, and they should check exactly what they check today.

In the distress-call test, a local `struct Case` describes one table of cases. The loop is then written as `for (const Case& c : cases)`. The name buys nothing, because the type is used in only that one place. I can make the table an anonymous const struct and iterate with `const auto&`, which keeps the field list next to the data. Making it const also states that the cases are fixed. The loop body, with its SCOPED_TRACE, the dispatch and the FindMark lookup, reads the same fields and so needs no change.

In the expansion test, each of the four checks indexes `calls.heard[0]` after the size has already been asserted to be 1. Binding a `const CDSCTarget& call` to it once shortens the checks and makes clear that they all look at one call. The expected latitude is written as 50 + 47/60.0 + 0.5/60. Folding that into 50 + 47.5/60 gives the same value, and it matches the comment's description of half a minute more each way. The same holds for the longitude as -(1 + 12.5/60). I need to keep a floating literal in each division so that no integer division slips in. 47.5 and 12.5 are doubles, so that is fine. The 1e-9 tolerance covers any last-bit difference from summing the terms in a different order.

The reference is taken only after ASSERT_EQ has confirmed one element, so it cannot dangle or index an empty vector within the checks. The later dispatch of an unawaited expansion comes after those checks and doesn't touch `call`. I'd still verify that it doesn't read through it after `heard` could change. No production code is involved, and every expectation is the same as before.